When a reply ends with a non-OK status, the end frame drops every extra item queued for it. Callers have no way to attach details that explain the failure to that frame. Some end items should be sent whatever the status, so clients can learn why a request failed.

At present ReplyWriter::end takes the short path through proto::AppendEnd whenever m_endItems is empty or the status is not proto::kStatusOk. On failure, every queued item is silently discarded. That is correct for things that only make sense after success, but it rules out any item meant to describe the failure. I'll keep the queue as one list and mark each entry with an onFailure flag. I'll add a second adder next to addEndItem, so existing callers keep their success-only behaviour without any edits.

In end I compute ok once. The short path is taken when no item qualifies: the status is not OK and none is failure-tagged, or the status is OK and the list is empty. The builder loop then skips items that don't qualify. The AppendEnd fallback when builder.Finish() fails stays as it is. Tests should check three cases: a failure status carries only the failure items, a success carries both kinds in insertion order, and a failure with only ordinary items produces the plain end frame.